The escape handling in the fake serial device repeats nearly the same body for the set and clear variants of RTS and of DTR. I want the duplication folded together so each line is handled in one place. The recorded events and line states must stay exactly as they are.

Right now `FakeCommDevice::Escape` has four separate case bodies. SetRts and ClrRts each assign `rts_` a literal and push "SETRTS" or "CLRRTS" onto `events_`. The DTR pair does the same with `dtr_`. Each body breaks on its own. The pairs differ only in the boolean and the label, so I can let SetRts fall through into ClrRts and do the work once. I set `rts_` from whether `f` is SetRts, then pick the event string from the new `rts_`. DTR gets the same treatment. I prefer this to a lookup table or a helper function because it is the smallest change and keeps the switch readable.

The outcome must not change. The early return when `failEscapes_` is set stays ahead of the switch, and the function still returns true afterward. Because the label is taken from the value just assigned, it matches the old literals in every case. A test should call each of the four escape functions and check both the flag and the last entry in `events_`. It should also check that clearing after setting records CLRRTS and CLRDTR. Nothing outside this function needs changing.